When a worksheet function has the wrong shape, the compile error is misleading. A function that returns a Variant but takes a wrong argument gets "every argument of a worksheet function is a const Variant&", which ignores the allowed leading `const Draw&` or `Draw&`. It may also get a second "parameter list and the function disagree" error. Each mistake should produce one accurate message that tells the author what shape is allowed.

Today the primary `row_detail::Signature` template only matches when no partial specialisation does. The one shown is for `Variant (*)(A...)`, so this is probably the wrong-return case. Its static_assert carries the long message about Variant results, const Variant& arguments, the optional `const Draw&`/`Draw&`, and front ends needing a place for other state. A function with a Variant return and a bad argument list gets the `Variant (*)(A...)` specialisation instead. There `worksheet_function` reports `S::values_only` failing with the short "every argument is const Variant&" text, which is wrong about the draw parameter. The `S::arity == N` assert probably fires too, because an arity taken from a rejected list means nothing.

I'll make the primary template say only that a worksheet function returns a Variant. The long explanation about arguments, the draw and front ends moves onto the `values_only` assert, where it applies. I'll guard the arity check with `!S::values_only ||` so only one error appears. A compile-fail check should confirm that a bad argument yields exactly the argument message and no arity error. A non-Variant return should yield only the return message.